On the component form, the value field of a thermal bridge is always checked against the Psi range, even when the bridge's code marks it as a point bridge whose value is a Chi. A valid Chi can be refused, and a value outside the Chi range can pass. The form should judge the value by the code the user has entered: a Psi for linear bridges, a Chi for point bridges. With no code, or a code of neither kind, it should name every range the value falls outside. The refusal message should read the same way the proof rows report it.

At present `Feld_LostFocus` looks up the field's `Zahlfeld`, tests the typed number with `Eingabebereich::Innerhalb(z->Größe, …)` and, on failure, builds the message from `Eingabebereich::Meldung` for that same quantity. For the thermal-bridge field that quantity is always `Psi`, and the bridge code in `txtWCodeGr` is never consulted. The proof rows already choose by code through `Einzelbauteil::WärmebrückenwertFehler`, so the form and the proof can disagree about the same value.

I don't want to copy the code-to-quantity logic into the form. I'll add a small helper in the anonymous namespace, `Bereichsfehler`, which returns the refusal text or "". For a `Psi` field it hands off to `WärmebrückenwertFehler` with the trimmed code, and for every other field it keeps the old `Innerhalb`/`Meldung` pair. `WärmebrückenwertFehler` changes with it. An "L" code, in either case, checks only Psi. A "P" code checks only Chi. Any other code, or none, checks both ranges and joins the two messages with a space. `ausserhalb` then simply means the message is non-empty. The prefixes stay as they are: "Schicht @" for a layer cell, the field name where `Vorspann` is set, otherwise the bare message. The header comment on the `Fehler` functions and the range table on the help page, which now lists Psi and Chi separately, have to follow.

Tests should cover four cases. A "P" code with a value inside Chi but outside Psi is accepted. An "L" code with the same value is refused. A lowercase code behaves like an uppercase one. An empty code with a value outside one range yields exactly that range's message. Whether editing the code field re-checks an already-entered value still needs a look.